The gate's audio path now cuts each block into short ramps and steady runs at one gain, and the steady runs go through vector code. Our randomized bit-for-bit test against the reference model cannot catch the bugs this could bring. It always passes four separate buffers, rarely uses tempos fast enough to put a step boundary on almost every sample, and only sets in-range parameter values. Hosts do process in place and sometimes alias buffers. The test has to exercise those layouts, very short steps and out-of-range values, and it has to catch any stray write.

Right now each randomized block in RandomTransportsMatchBitForBit allocates four separate vectors, in0, in1, out0 and out1, and fills each with its own noise. It copies the outputs into expected0 and expected1, runs the effect on the originals and the model on the copies, then compares only the two output vectors. That is fine for a per-sample loop that reads and writes with no memory shared between buffers. But runGate now settles a buffer layout once per block with classifyBuffers and dispatches to gateSamples for the separate, inPlace or overlapping case. None of the inPlace or overlapping paths is ever reached from this test, and a vector kernel that reads ahead of what it has written is the classic way to get aliasing wrong.

So I want the buffers to come from one pool. A small helper, placeBuffers, draws a layout from the RandomTransport and returns four offsets into that pool. Half the draws stay "apart" at 0, n, 2n and 3n, because that is what most hosts do. The rest are in place (each output on its own input), one input serving both channels, one output serving both channels, crossed (out0 on in1 and out1 on in0), and four offsets anywhere from 0 to 3n. The offsets in the last case can overlap partially and at any shift. The pool has 4n+8 floats, so even the largest offset of 3n plus a block of n fits, and the pool always has some slack past the last buffer. I fill the whole pool with noise, copy it to expected, point the effect's pointers into pool and the model's into expected at the same offsets, and compare the whole pool with sameBits. That one comparison also catches any write outside the four ranges, including into the slack, which separate vectors compared channel by channel never could.

This relies on the model doing the obvious thing under aliasing: working sample by sample in order. The effect then has to match that order exactly, even when an output write feeds a later input read. I expect the overlapping path keeps strictly sequential semantics for that reason, but the test is what decides. For one output serving both channels, whichever channel is written last within a sample wins, so the model's write order within a sample has to match too. A frame count of zero still works: every offset is 0 and the pool is just the slack.

Next, tempo. The ramp and steady split puts all its cost at step boundaries, so I want boundaries on nearly every sample, or steps shorter than one sample. I move 20000 out of the rare odd-value list, which keeps 0, -90, NaN and 1e-7. I add a separate 5% draw from 5000, 20000, 60000 and 250000 so these steps come up regularly and are not buried in the oddities.

Parameters get the same treatment. The fixed picks now include -0.0, 2.0 and -1.0 next to 0, 1 and 0.5. A level outside [0, 1] or a negative zero could be clamped, or its sign kept, differently in vector code than in the scalar ramp. Since the comparison is bitwise, the sign of zero counts.

The failure message gains the layout name next to the block and the frame count, so a failure says which aliasing case broke. comparedSamples still counts length per block, and the song-position update after each block stays as it is.